When a user presses F1 in the mail run's prompts, the help shows nothing about the mail run. This covers the line prompt that asks for input or a password, and the per-board "Connection of …" editor. The same holds for the Mail run menu entry. F1 in these places should open the mail run help topic, so users can get guidance while setting up or running a mail exchange.

Today askLine and editConnection each build a TDialog and never set its helpCtx, so it stays at the default. The MailRun command entry in the command table also passes 0 in its help-context column. F1 therefore has nothing topic-specific to show. The fix is a new help context constant next to hcPacketManager and hcSystemManager, numbered 1005. The MailRun table entry then uses it, and each dialog gets it assigned right after construction. That way both prompts and the menu item resolve to one topic.

I am choosing one shared context rather than separate ones for the password prompt and the connection editor. Both belong to the same workflow, and one help page is easier to keep up to date. Setting helpCtx on the dialog itself covers every control inside it, including the TPasswordLine case, so no per-control context is needed. I still need to check that the help file has a topic for 1005. A test should confirm that both dialogs report that context and that the menu item carries it.